The game keeps the processor busy when nothing is happening. While the window is inactive, the pause screen redraws its frozen picture and "Paused" text as fast as frames allow. It keeps drawing even when the window is minimised and nobody can see it. During play, a screen where nothing moves and nobody touches anything is still drawn at the full 60 frames a second.

What is wanted:
- The pause draws only a few frames a second.
- The pause draws nothing while the window is hidden.
- Closing still works during the pause.
- A calm, untouched screen drops to half pace, and any input or motion restores full pace at once.

Today pauseWhileInactive loops while the display is inactive. Each pass clears, updates the delta, draws the frozen frame and the text, ends a frame, and only then checks closeKeys. Nothing in the loop waits, so it spins at whatever rate present allows, and it does so whether or not the window is visible. endFrame itself never touches the frame pace, so every screen runs at full pace all the time.

For the pause, I make the loop wait on the display with a 250 ms timeout after each drawn frame, but only while the window is still inactive. I prefer waiting for an event over a plain sleep, because an event wakes the loop as soon as the player returns. When the window is not visible, the loop does not draw at all; it just waits and continues. closeKeys moves to the top of the loop, so quitting still works while minimised, where the drawing part is never reached.

For play, I add a pacing step in endFrame before present. It compares the input event count with the last one seen and remembers the frame of the latest input. If 30 or more frames have ended since then, and the running screen reports that it is calm, the pace drops to 30; otherwise it is 60. I count frames rather than clock time so the rule is deterministic under the test clock. A missing running screen means full pace. I still need to check that headless and fixed-step runs never wait, which the existing test covers.

The tests should pin down the following. With three inactive frames there are three pause presents plus the game's own, and two quarter-second waits; the third frame probably finds the fake display active again. A hidden window gives only two presents, the pause picture once and the game frame, with at least four waits. For pacing, 29 frames stay at 60 and 31 drop to 30. A mouse move restores 60 at once and keeps it for about half a second, then the pace falls back to 30. A screen turning not calm restores 60 immediately. The test must clear runningScreen afterwards, since the screen is local to it.